The lib-folder install code is hard to read and slightly untidy. The header's path-status enum has a name so generic (`Kind`) that at each use it is unclear what kind of thing it describes. In this source file, the public lib-ownership functions sit between two separate anonymous-namespace blocks, so helpers and the public interface are interleaved. Attributes are repeated on definitions, and standard headers are not included for what the file uses. I want the file tidied so that it reads cleanly and the public interface is easy to find. Behaviour must not change.

This file decides whether the install folder's lib is ours and replaces it as a whole. At present it opens an anonymous namespace for helpers such as `isOurStarterScript`, then closes it. It then defines the public `libHasOurMark`, `gameDataMarkerAge` and `isOurLibFolder`, and then reopens a second anonymous namespace for `lastErrno`, the staging helpers and `swapIntoPlace`. After that come `checkLibReplaceable` and `installLibFolder`. Someone looking for the public interface has to search in two places, and the split into two helper blocks exists only because of where those three functions happen to sit.

I'll merge the helpers into a single anonymous namespace and move the three ownership functions down to just after it, next to `checkLibReplaceable` and `installLibFolder`. Their bodies stay word for word, including the comment explaining why game-data markers written by this run cannot vouch for a lib. The move is safe for name lookup. `isOurLibFolder` calls `isOurStarterScript`, and `libHasOurMark` probably relies on `fileHoldsExactly`. Both helpers are in the anonymous namespace, which still comes before the functions that use them. I'll keep the existing comment above `installLibFolder` unchanged. I'll also drop the stray comment above `checkLibReplaceable`, because the header says the same thing. The header comment for `installLibFolder` gets fuller wording: the copy carries our mark, the call follows `checkLibReplaceable`, and nothing is done when the lib already is that lib.

The definitions of `checkLibReplaceable` and `installLibFolder` repeat `[[nodiscard]]`. The header declaration of `installLibFolder` already has it, and `checkLibReplaceable`'s declaration probably does too. The attribute belongs where callers see it, so I'll remove it from the definitions and rewrap their parameter lists. I won't touch the `[[nodiscard]]` on file-local helpers, since they have no separate declaration.

The bigger change is the enum. `Kind` with `Missing`, `File`, `Folder` and `Other` lives in the `gravik` namespace next to `queryKind`. At a call site, `Kind destinationKind = Kind::Missing` says nothing about what is being classified, and a name that short could easily clash with other code in the namespace. I'll rename it to a name that says it is the kind of a filesystem path, and update `queryKind`'s signature along with it. I considered keeping the old name as an alias, but that would leave two names for the same thing, and every use is inside the project. Here only `checkLibReplaceable` uses it. The install code that finds package programs, through `isKind` and `installProgram`, also has to switch, and I still need to search the whole project for any other `queryKind` callers.

For includes, I'll add `<string_view>`, because the file probably works with string views such as the mark text. I'll also remove the blank line that splits `<fstream>` from the other standard headers. The install source elsewhere no longer needs `fd_io`, `interrupt`, `sys/random.h`, `unistd.h`, `<cstdint>` and `<cstdio>`, so its includes can shrink. I should confirm it still builds without them rather than assume so.

Nothing about behaviour should change, so tests should pin down the existing outcomes. A lib with the mark file is accepted. An unmarked lib with the loader is accepted when a starter script of ours is beside it, or when markers were there before this run. It is rejected when the only markers beside it were just written by this run. A missing destination counts as replaceable. If current tests already cover these cases, a full build plus those tests is enough evidence.